Each encryption reads the clock four times, and every reading turns the cached local time into a serial number again. That is repeated work on a hot path. The serial number should come from the clock at no extra cost per reading. Test clocks that only supply a date and time must keep working, and the serial must always agree with Now().Serial().

Today SystemClock::Now caches the DateTime it builds from localtime_r and rebuilds it only when std::time moves to a new second. Callers that need a serial number still call Now().Serial() every time, so the day count and fraction are worked out on each of the four reads per encryption. I'll add a virtual NowSerial to Clock. Its default returns Now().Serial(), so test clocks and overrides still work unchanged. SystemClock overrides both methods as inline calls to one private refresh(). refresh() recomputes m_local and m_serial together when the second changes, so the two cannot fall out of step.

One edge case: when localtime_r fails, Now used to return an empty DateTime without caching anything. With refresh, the empty DateTime goes into the cache, its serial is stored beside it, and m_readAt is set, so the failed reading is reused for the rest of that second. A test should check that NowSerial matches Now().Serial(). It should retry if a second turns over between the readings.